The `play` command parses and validates `--speed` (-4 to 4) and `--seconds` (a non-negative number no larger than 4e6) in two places: the single-recording path and the `--quad` path each carry their own identical copy of the checks and error messages. That duplication invites drift, so a fix to one path could silently miss the other. Both paths should share one definition of these rules and keep today's accepted ranges and error texts.

Right now `runQuadPlay` and the single-file `run` path each call `opt.getInt("speed", 0, valid)` and reject values outside -4..4 with "--speed must be -4 to 4". Each then hand-parses `--seconds` with `strtod`, rejecting empty text, trailing characters, negatives or NaN (through the `!(seconds >= 0)` test) and anything above 4e6, with "--seconds must be a number of seconds". When `--seconds` is absent, `seconds` stays at -1 and means "run unbounded". Both copies keep speed as a `long long` and cast it with `int(speed)` when opening the session. The copies are byte-for-byte the same, so they belong in one shared helper.

I'll add a small header/source pair in the cli area holding a struct with an `int speed` and a `double seconds` that defaults to -1, plus a reader that takes the Options, fills the struct and an error string, and returns whether it succeeded. Keeping the error text inside the helper means both callers still print exactly the same messages through `fail("play", ...)`. I considered making this a method on Options, but it is play-specific, so a free function fits better. Since speed becomes an int, the casts at `open` go away. The new source file probably needs adding to the build. Tests should check the boundaries: -4 and 4 accepted, ±5 rejected, "1.5x" and "-1" rejected for seconds, 4e6 accepted, and an absent `--seconds` giving -1. Each case should be checked on both the single-recording path and the quad path.